Writing to a port goes one byte per call, so sending a frame takes one call and one system write per byte. That is slow and clumsy for callers. Every port, real or fake, should accept a whole buffer in one call. The fake line port must still model per-byte timing, the full-queue stall and abort or close exactly as it does now.

The port interface is moving from WriteByte to a span-based Write, and the POSIX port now writes as many bytes as the driver takes per ::write. FakeLinePort has to follow. Today it takes one byte, fails if aborted_ or closed_ is set, and stalls while QueuedAt(now_) reaches queueCapacity_ by jumping now_ to the end of the oldest queued byte. It then places the byte after the previous wire byte, records it with a CharacterTime() duration, and fires onSent_.

I keep that per-byte model unchanged and loop over the span, checking abort and close before each byte rather than once at the start. Checking before each byte matters because onSent_ gets the port and can abort or close it mid-buffer. The rest of that buffer must then fail, and the bytes already sent stay on the wire. An empty span writes nothing and returns true. FakeSerialPort needs the same loop, and its forwarding wrapper only passes the span on. Tests should cover a multi-byte write that stalls on a full queue and an onSent_ hook that aborts partway through.